IF_DATA blocks are the one place in the reader where parsed text does not live in an `ordex::Text` like the rest of the model. This is true for both module-level and segment-level IF_DATA. Their `Content` is a plain `std::string` that grows token by token. I want IF_DATA content held as `ordex::Text` like the other text fields. Callers should get the same content as today, built the same way for both kinds of block.

Today, `FileReader::moduleIfDataToken` appends every token after the name to `moduleIfData_->Content` with a trailing space. `ModParParser::segmentIfDataToken` does the same for segment IF_DATA. So each block owns a heap string that reallocates as it grows. If I switch `TIfData_Intern::Content` to `ordex::Text`, that append no longer works. `Text` probably cannot be grown in place, and re-creating a `Text` on every token would copy the whole content again and again. So I'll put the token gathering in one small helper that both readers share. It lives in `sub_block_readers.h`, has begin/add/finish, and writes into `Content` once at finish.

The awkward part is deciding when a block ends. In `FileReader` that is where `examine` clears the `kModuleIfData` bit. The helper must also begin in the path where an IF_DATA handed over by another block's parser arrives without a step 0. In `ModParParser` it ends on the close path that sets `skipNextToken`, and in `reset()` so a half-built block is not dropped. Finish therefore has to be harmless when nothing was begun or it already ran. The write probably has to happen while `arenaScope_` is still active, which I need to check. Tests should pin down several things:
- content text for module and segment IF_DATA, including whether the space-separated format with the trailing space stays the same;
- several IF_DATA blocks in a row;
- the handover case;
- a parser reset in the middle of a block.